Playback can now start from any byte of the ring, not only from byte 0. The estimate of how far the listener has actually heard still assumes a start at zero before the device takes its first bytes. So right after such a start, heard-position reporting is wrong. It should count on from the chosen start.

In heardBytes, when position.tookAny is false, the function returns kBlockBytes32 alone. That means "one block in", measured from zero. This worked while play() always began at byte 0 and the position started at 0. Now play() takes a startBytes, and the play position starts there: the new test expects playPosition().bytes to equal kStart while tookAny is still false. With the current code, a start near the end of the ring would report a heard position back at the ring's start, which is a jump backwards.

The fix is to return position.bytes + kBlockBytes32 in the not-yet-taken case, so it matches the other branch, which already works from position.bytes. For a start of 0 the result does not change. The sum is uint32 and wraps at 2^32, just as the position itself does, so wrapping is harmless. A test should check that just after play(ring, start), before anything is taken, the heard estimate is start plus one block.